When the rename is started, the dialogue reads the whole folder again just to refuse what the preview already shows as a conflict. A window whose preview is current and shows no conflict should be able to skip that extra read before the "Sind Sie sicher…?" question. Conflicts that are really there must still be refused.

Today RenameDialogue::run always builds a plan from a fresh FolderScan::read before asking for confirmation. It refuses at once on Conflicts or FolderUnreadable. That duplicates work whenever the window's preview is up to date and clean. I want the window interface to answer whether it currently shows a plan without conflicts, and the dialogue to skip the early read when it does. In the real window this header declares showsPlanWithoutConflicts as an override. It also gets a setPreviewCheck setter that stores a std::function<bool()>, so the window decides how freshness is judged. That way this class needs no knowledge of preview internals. The fake window gains a plain flag for tests.

The edge case is a preview that is older than the folder: an entry outside the run, such as Bild03.jpg, appears after the preview. The read that follows the question must then still catch it. So a test should expect the question first, then the error, with nothing renamed. The engine-round tests should set the flag, since their previews are clean. The slot holding the function starts empty, so I still need to check whether calling it unset throws. It may be safer to return false when it is unset.